The storyboard view has no way to change a scene's length, the transition length between scenes, or a scene's picture, and it has no context menu either. Users have to work around this elsewhere. Editing these values directly from the storyboard, on the selected scenes or on the current one, would make the storyboard usable for arranging a show.

Today the storyboard view (StoryboardView) can insert and delete scenes, and its commandState and runCommand handle those commands. The length, overlap and image commands get no handling here, and the area's menu request goes nowhere. I'll declare changeLengths, changeOverlaps and changeImage next to deleteScenes and route the matching command ids to them. A private showMenu will build the context menu from the item the area reports. The numeric work stays in SceneEdits, through lengthChoice and overlapChoice for the dialog's range and setLengths and setOverlaps for one undo step each, so the view only asks for a time and applies the answer.

Length and overlap act on several scenes. A helper, selectedOrCurrent, selects the current scene when nothing is selected, so the strip reflects what gets changed. Image acts on the current scene only, so its enable state matches Edit Scene (at most one scene selected). overlapChoice returns nothing when no chosen scene has a following transition; the last scene has none. After a length or overlap change the view puts the previously current item back as current. A replace failure is reported from the error record, and the record is then cleared. Tests should pin down the enable states, the ranges the dialogs are given, and a no-op when nothing is current.